Showing an informational message currently blocks in a nested event loop until the user presses OK, so work that should go on in the background, such as other coroutines waiting to resume, stalls behind it. A message asks for nothing, so while the application runs it should appear without holding anything else up.

Right now QtDialogs::showMessage builds a one-button Question and passes it to ask(), which probably runs the box in a nested loop and waits for the chosen index. I am also making coroutine resumption run after the outermost dispatch ends: notify() opens a DispatchScope, and AsyncEvent::set now goes through resumeSoon. A nested loop inside a handler keeps that outer dispatch open, so everything it queues would probably wait until the user clicks OK. A message returns nothing, so no caller needs to wait for it.

When QThread::currentThread()->loopLevel() is above zero, I build the box with makeBox, set Qt::WA_DeleteOnClose so it cleans itself up, call open() and return at once. The button list makeBox fills goes unused here. With no loop running yet, as during startup, open() would return and nothing would handle the box's events, so that case keeps calling ask(). A test should check that showMessage returns straight away from inside a running loop, and that ask() still blocks as before.